The plate's modulated first all-passes are still read one sample at a time, even though the tanks and the networks' lines already read eight samples at once from the same ring. Those all-passes use Linear interpolation, and the ring only offers the eight-wide path for Catmull-Rom. I want them to read eight steps at once too, giving exactly the values the single Linear reads give today. Separately, the ring's block write is slow for the short runs it handles. Both matter because this code runs in the reverb's hot loop.

The ring has two ways in today. push and read work one sample at a time and accept any interpolation policy. locate and read work eight Catmull-Rom reads at once for the networks and the plate's tanks. The modulated first all-passes sit on Linear delay lines, so they fall back to the single-sample path. I need a Linear counterpart that fits beside the Catmull-Rom one and returns the same Places structure, so the existing inARow check works unchanged. Reusing Catmull-Rom would not do: it reads four neighbours and gives different numbers from what a Linear line returns now.

For locateLinear I split each delay the way Linear::locate does, into a whole part and a fraction. Because the delays are at least 0, converting to integers truncates, which is the floor. The older neighbour's index is step() plus writeIndex plus first, minus one, minus the whole part, and the fraction is the delay minus that whole part. readLinear fetches the older sample and the sample after it. When the eight places are consecutive, it does this with two unaligned loads from one run; otherwise it reads lane by lane, masking each index. It returns newer + t * (older - newer), which is meant to be exactly what read<Linear> gives. The contract is 0 <= delay <= length - 1. The line's readAhead clamps to [0, maximum] before calling, and it static_asserts that the line is Linear. The +1 neighbour past the end relies on the mirrored copy of the ring's first places, as the Catmull-Rom reads already do.

Because readAhead reads eight future steps before the pushes in between, a run must never reach samples that have not been written yet. The engine therefore limits its run length, firstAllpassRun, to a bit less than the whole part of the shortest modulated delay, leaving a margin for the oscillators. That bound lives outside the ring, but the ring's comments should say what locateLinear assumes.

write currently uses std::copy three times: before the wrap, after it, and for the mirror refresh. These runs are short, and the library call costs more than the copy itself. I'll replace them with a private copy that moves eight floats at a time through lanes::Floats by memcpy, then finishes the remainder with a scalar tail. Under GCC and Clang the compiler can prove that source and destination do not overlap, and then turns the loop back into a memcpy call or a string move. An empty asm that takes `from` as an in/out register hides where it points and stops that. The mirror copy, from data to data + size over mirrored floats, does not overlap as long as mirrored is at most the ring's size, which I'd expect, but I should confirm it.

The class comment and the section header should mention the Linear pair and the plate's all-passes. The edge cases are a count below eight, where only the tail runs, and a count of zero after the wrap, where beforeWrap equals m.

Tests should pin down that readLinear equals read<Linear> for every lane. That covers fractions at 0 and near 1, delays of 0 and of length - 1, windows that straddle the wrap, and both the inARow and the scattered paths. For write, tests should cover counts that are and are not multiples of eight, runs that cross the wrap, and the mirror matching the ring's first places afterwards. A plate render before and after the change should probably match sample for sample.